When a row's diagonal entry has to wait until the row's sum is final, everything written after it is shifted forward once the entry is filled in. Every such row pays for a second copy of its own output in the buffer, which is pure overhead on large inputs. When the output has spilled to a spool file, the same entry is also handled on a slower path. Filling a held diagonal entry should normally move nothing. The output must stay byte-for-byte identical, including rows with long indices, values of unusual length, and output that spills to the spool.

Today put_diagonal calls out_hold with no room, so the held place is just a pointer. Later, end_stretch finds the row's digit count by scanning the held text up to the first space, formats the entry with write_diagonal, and calls out_fill. With an in-memory buffer, out_fill memmoves everything from the held place to q forward by the entry's length. So each held row copies its following bytes once more. I want out_hold to leave a gap sized to the likely entry, "row row value\n", which is 2n + 3 + value length for a row of n digits. Most fills then land exactly, and out_fill memmoves only when the size differs, in either direction.

The value length is the unknown part. I keep it in row_run, starting at 9 (as in "-0.500000") and updating it from each filled entry, since neighbouring sums probably format alike. That is why row_run stops being const in put_diagonal and end_stretch. Because the gap now sits between the held place and the row's text, the old scan over the held bytes would run through reserved room. out_held_text has to point past the gap, and I record the digit count as held_digits when holding. When put_diagonal gets a null text (the row is too long to be given as text), I count the row's digits myself. end_stretch still passes the held text only when n <= 8, and null otherwise, as before. On the spool path the gap bytes have been written into the spool, so out_fill writes the entry and reads the spool back from offset gap onward. out_buf needs a gap field, and out_hold returns q + gap.

Tests should cover several cases: a value length that matches the guess, one that is longer, and one that is shorter; rows with more than 8 digits; a hold that spills to the spool; and a run of consecutive held rows whose lengths change. In each case the output must match the unreserved behaviour exactly.